The change dialog at the counter cannot be operated from the keyboard alone. The pay-in-full button and the three printing options take no focus and have no access keys. A cashier should be able to pay in full, pick the printing choice and confirm without reaching for the mouse.

Paying in full is also wrong when the amount due is negative, as in a refund.

Today TFzhaoling1 sets Qt::NoFocus on the 付清 button and on the three radio buttons, and none of them has a mnemonic. payInFull copies the amount due into the payment box and forces the change to "0". For a refund, where the amount due is negative, that is wrong: the customer pays nothing and the change should be the refund, so I will let recompute() work it out.

I will give the button Alt+A and the radios Alt+1/2/3 and drop NoFocus so Tab reaches them. Alt-keying a QAbstractButton normally animates a click and moves focus to the button, which would pull focus out of the payment box, whose Enter confirms. So I filter QEvent::Shortcut, act at once, and put focus back on m_zhifu. The captions now carry "(&1)" and similar, but showEvent matches the shop's "dy" default by the radio's text. That match has to move to an accessible name holding the plain caption; a small printingChoice helper builds each radio that way. Tests should pin down:
- each shortcut leaves focus in the payment box;
- the "dy" default still selects the right radio;
- pay-in-full gives payment 0 and the refund as change when the amount due is negative.